The Japanese reference scanner gets the foreign-law enumeration test wrong in a few common patterns. A paragraph that opens with its own number or heading, such as "２　第二十七条から第二十九条まで" or "第四十七条の七　第三十条の二、…", can have that label read as the number of another law. As a result, references to the document's own provisions are dropped. In the other direction, enumerations of another law's provisions are cut short when they contain ranges (から, ないし, 乃至), words that name part of a provision (ただし書, 本文, 前段, 後段, 各号, まで), or articles with chained branches. When that happens, those foreign provisions are counted as local ones. Both cases should be classified correctly.

Today foreign_prefix_tail looks only at the prefix string. It checks the tail window of kPrefixTailBytes against ja_foreign_prefix_tail_re and has no idea where the paragraph starts. A paragraph number like "２" or an article heading like "第四十七条の七" sits right before the first reference, separated from it only by whitespace. Taken alone, that tail looks like the numbered name of some other law, so the paragraph's own references get rejected as foreign. Every caller passes text that begins at the start of the paragraph. That includes is_external_reference_with_terms_ja through t.before(start), plus the supplementary, parenthetical and enumeration paths. So I can recognise a leading label when the trimmed prefix is the whole prefix.

The label check needs three things. The trimmed prefix is non-empty and no longer than kPrefixTailBytes. The character right after it in the full text is whitespace, which I find by decoding at the label end in t.text(). The prefix matches a new ja_leading_label_re. To get at the full text, foreign_prefix_tail now takes the JaText, and every call site passes t along. I considered tightening the foreign-prefix regex itself instead. But the regex can't tell "第四十七条の七　" at the head of a paragraph from the same string mid-sentence. Position is what separates the two cases, so the test belongs in code.

For enumerations, follows_foreign_enumeration_ja walks back through the conjunctions that cut_conjunction knows. A range like 法第三条から第五条まで stops the walk, because から isn't a conjunction. It also stops because the element ends in まで rather than in a provision number. So I'm adding から, ないし and 乃至 to kConj, with minimum lengths on the same scale as the existing entries. I'm also adding cut_provision_part_words, which strips ただし書, 但し書, 但書, 本文, 前段, 後段, 各号 and まで, and keeps stripping until none is left. Each round removes at least one word, so the loop terminates. The `u.size() > w.size()` guard stops it from eating the whole string. I apply this before the reference capture so the tail window ends on the provision itself.

Right now, if the article chain capture fails but ja_article_chain_multi_tail_re matches, the function returns false. That means 第百五条の二の十二 breaks the enumeration. I'd rather capture the multi-branch form as an ordinary element and fall back to paragraph mode only when neither article form matches. Bailing out here looks deliberate, but I see no reason a branched article is less of an enumeration element than a plain one.

Elsewhere, the scanner splits out foreign_law_hits_ja and provision_hit_ja, and conjoined paragraph refs now require is_reference_chain_gap. Those changes go with this one, and the two sides should agree on which spans count as foreign. I still need to check that ja_leading_label_re exists and matches "２" and "第四十七条の七" but not things like "民法".

Tests should pin down several cases. "２　第二十七条から第二十九条まで" and "第四十七条の七　第三十条の二、第三十条の三" have to stay local. The same label without the following whitespace should still be tested as before. A prefix longer than kPrefixTailBytes shouldn't be treated as a label. 民法第三条から第五条まで, 民法第三条ただし書及び第五条 and 民法第三条及び第百五条の二の十二 should all be foreign across the whole span. One edge case is a short text that is nothing but "から", which is cut because its min_len equals its own length. Another is a reference where the label is followed directly by the end of the text, which should fail the label test rather than read out of bounds.